The C++ sources follow two layouts at once. Some files put spaces inside braced initializer lists and indent continuation lines by eight columns. Others, such as the icon tests, already write tight braces like {{10, 20}} and use shallower continuations. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn. That makes reviews noisy and hides real changes. The whole tree should follow one consistent style, so that formatting any file leaves it unchanged. Behaviour must stay exactly the same.

In the benchmark driver, the report function and the Entries table both use the spaced brace style, for example { "poll", "poll cycle", &Benchmarks::pollCycle }. The Figure and QJsonObject initializers are written the same way. Wrapped expressions such as the ternary that builds result and the rows.push_back call are continued with an eight-column indent. The machine/figure helpers and the start-up benchmark follow the same habit. The Windows icon test is the exception: it already writes tight braces, but it also has some hand-wrapped lines that a formatter would lay out differently. So the inconsistency is across the tree, not a flaw in any single file.

The root cause is probably that these files were formatted under different rules, or by hand. I want one style that matches what newer code already does: no padding inside braced lists and a four-column continuation indent. I could hand-edit only the lines that look wrong, but that would drift again. The better way is to settle the formatter's settings and reformat every source file in one pass, so that later runs are no-ops. The formatter's own settings probably need checking, so that they encode this style rather than whatever produced the spaced braces.

Some reflows need a close look. With the shallower indent, the rows.push_back call in report now fits on one line. The lines.push_back call breaks differently, with the whole braced list on the continuation line. The header list and the document QJsonObject keep their alignment under the opening brace. The Entries table keeps one entry per line because of the trailing comma. In the start-up benchmark, the chained report.add(...).note assignment gets split at the member access, which reads oddly. I still accept it rather than fight the tool with special-case comments. The long QCOMPARE list in the icon test becomes one string per line, which is longer but easier to diff later.

Nothing here may change meaning. Every edit must be whitespace or line breaks only: the same braces, arguments, order and string literals. That includes the Figure aggregate initializers in the missing-result path, where the field order matters. Comment alignment, such as the endNs comment in the Run struct, may shift, and that is fine.

For verification, the project should build cleanly, and the existing tests, including the icon-loading call sequence test, should pass unchanged. That would confirm that only layout moved. The check worth pinning down is that running the formatter over the tree afterwards produces no changes. Ideally a CI step or script enforces this, so the two styles cannot creep back in.